When I mark a traversal segment, it gets a colour, but the view never shows it. The triangles keep using the vertex colours, so the marked region looks the same as before. The window should show the segment's face colour once a segment is marked. Loading or reloading a mesh should return the view to vertex colours.

The traversal GUI test already covers marking through the window. Clicking the page's button gives segmentCount 1, and the highlight pixel count stays where it was. But nothing checks that the new segment is visible. The colour is stored in the faces, and the drawer only renders vertex colours. So I need a face-colour display state on the widget, with a matching flag on the drawer. That state has to switch on when markcurrent_slot succeeds and back off in loadMesh and reload_slot.

The test should check the widget's state directly rather than sampling pixels, because the pixel comparison would break if the exact shading changed. So after the mark click it should assert faceColoursShown(). In loadingOrReloadingRestartsTheNumbering, after loadMesh succeeds following two marks, it should assert that face colours are off, together with segmentCount 0. The reload path probably deserves the same check. The existing highlightPixels comparison stays as it is.